The pixel decoding code and its callers report failures through a generic integer-coded base::Error. Every DicomError has to be cast to int going in and mapped back with toDicomError coming out, and test helpers and the frames tool are full of these casts. I want the dicom code to carry its own error code directly, so callers can read the DicomError without converting it.

Right now decodePixelData, the frame normaliser, the RLE and native job builders and FrameSink all return base::Result. Errors are built as base::Error with static_cast<int>(dataset.error), or with a pixel_error value. The frames tool then turns the int back into a DicomError with toDicomError before comparing it with dataset.error. That round trip loses the type: any int fits, and every caller has to remember to convert. Because the library now exposes dicom::Result and dicom::Error, holding a typed code (error().code), I'm moving the dicom namespace onto them. I'm not adding one more conversion helper, because that would keep the casts in place.

The test file here only needs its signatures and one error construction changed. The decodePixelData sink lambda and extractStreams return dicom::Result, and the read failure becomes dicom::Error{dataset.error, "not read"} with no cast. I still have to check that pixel_error::Corrupted and Unsupported still convert into dicom::Error's code type, since the library now builds Error{pixel_error::...} directly. I also need to find any other tests or tools still spelling base::Result. Existing tests should keep passing unchanged. They pin down that decoded frames and error reporting behave the same once the type changes.